Starting a new set-up throws away the folder lists on screen. Today New reloads the include, exclude and protect lists from the application settings, so a folder given on the command line to scan disappears from the Include page and the last-saved lists come back. The document's lists should be what New starts from, and the settings should hold the lists of the last save rather than follow every edit. This keeps the user's working set-up intact.

At present NewDocumentFile copies settings.m_includeFolders, m_excludeFolders and m_protectFolders into the document, and the existing test asserts exactly that. The lists therefore live in two places that are kept in step by hand. The view writes each edit into the settings as well as the document, and reading a configuration file fills both. Because of this, a folder set straight on the document, such as one from WM_SCAN_FOLDER, is lost as soon as New runs. I want the document to own the lists. New keeps doc.m_includeFolders and the other two as they stand, and afterwards the settings copy matches the document, because the settings hold what was last saved. I could keep mirroring every edit into the settings. But then the settings stop meaning "last saved", and the mirroring is what makes New look reasonable while it discards the scanned folder.

The view tests should stop expecting the settings to change on each edit. The settings' include and exclude lists should stay empty until the document hands its lists over. The configuration-file tests need their set-up to fill the document's lists, since writing now takes them from the document, and reading should be checked against the document only. For this test, I give the settings a different include list (/old/) from the document's. After New, the document still has /data/, /data/tmp/ and /usr/, the settings' include list equals the document's, the one result survives, the modified flag is cleared, and only the save prompt appears.